Several window test fixtures each repeat the same start-up and clean-up. Each one builds the demo configuration database when the build makes its tool, creates the main window over a program directory, answers the start-up dialogs, and then releases the window and deferred deletes afterwards. Every copy must be kept in step by hand. One shared definition is wanted so all window tests start and stop the same way.

Today the DesktopWindow fixture derives straight from the test base class. Its own SetUp builds the demo database under PELSORA_MAKE_DEMO_DB, makes the TForm1 over dir.Path(), and runs FormCreate while a DialogScript answers the dialogs. Its TearDown resets the form and flushes DeferredDelete events. The SettingsColumns fixture carries the same code and the same dir and form members word for word. I am moving that into a base fixture in the shared window-test header, next to ProgramDir, DialogScript and MakeDemoDatabase, so the header now needs gtest and <memory>. Its SetUp is defined inline after MakeDemoDatabase, because the function has to be declared before SetUp can call it.

DesktopWindow still does extra work: it checks for the xcb platform first and waits for the window to become active afterwards. So it keeps its own SetUp and calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside the base would only return from the helper, and the fixture would then wait on a null form. The base TearDown already does what the old per-fixture TearDown did, so no override is needed. The existing tests in both fixtures should pass unchanged. That is the check that start-up and clean-up behave exactly as before.